Tests that switch the graphics engine cannot yet check that the switch is clean. Each test engine only counts sprites on itself, and that record is lost once the engine is deleted. We need the test engine to keep a record of which images each engine made and released, and when each engine ended, and it must outlive the engines. Tests should also be able to make Init fail for chosen engine types and look at the pixels handed to GenerateSprite.

Right now the recording engine keeps spritesGenerated, spritesReleased and the calls log as members. MakeRecordingEngine builds one per valid type and stores it in last. The destructor calls ReleaseAllSprites and then clears last. A test can read the counters only while the engine is alive. After KEngine2 replaces its engine, the old engine's evidence is gone, so nothing can show that every image it generated was released exactly once. initResult can be set only on an engine that already exists. The factory creates the engine inside the switch, so a test has no way to make Init fail for a given type.

I'll give every engine a serial number from a counter in this file. I'll add a static history vector with entries for Generated, Released and Destroyed, each carrying the serial and the sprite handle, which is 0 for Destroyed. Handles restart at 1 in every engine, so the serial is what tells the old engine's handles from the new one's. The Destroyed entry goes after ReleaseAllSprites, so any releases that happen during teardown come first in the history.

A static set of failing types decides initResult when the factory makes an engine. ResetHistory clears the set and the history and restarts the serials. TestApp calls it on construction and on destruction, so tests don't leak into each other. The constructor moves out of the header to take its serial. GenerateSprite copies the pixels only when keepPixels is on and the record has pixels, sized width times height times 4. Tests should check that every Generated handle of an engine is Released once before that engine's Destroyed entry, and that a failing type falls back properly.